The find line and the application chooser match Chinese names by their pinyin, but that spelling is done by a transliterator built directly into the matching code. So tests depend on the system's ICU data and cannot control or pin down what pinyin a name gets. The spelling should come from the platform services the windows already receive, so tests can supply a fixed, predictable spelling.

Today FindKey::of calls a file-local latinSpelling for any name that isn't plain ASCII. That function builds an ICU "Han-Latin; Latin-ASCII" transliterator on first use, guards it with a mutex, and hands the text back unchanged when ICU's data is missing. I am moving this behind a new port next to the other services and adding it to the Platform bundle. FindKey::of, SlotFinder, FindLine and ApplicationChooser then take it as a parameter. entryFor stops being static because it now needs the finder's stored spelling. The ICU code probably becomes a Linux implementation in platform/. The old comment's promises still hold: pinyin syllables separated by spaces, the text returned as-is when it can't be spelled, and safe use from any thread.

In the tests, the fake platform bundle has to gain a fake spelling. It should spell a handful of Han characters with spaces around each syllable and leave every other character alone. That way the word splitting in FindKey::of sees clean syllable boundaries, even inside mixed Chinese and Latin names. Tests should pin down that typing initials such as "wx" finds 微信 through these syllables. They should also check that ASCII names never reach the spelling at all.